The requirement-line parser has its own private rule for what counts as a plain release version in a "name==version" pin. The version code probably has the same idea elsewhere, and the two can drift apart and disagree on which pins take the fast path. There should be one shared definition, so every place classifies releases the same way.

Right now `plain_pin` splits a line at "==" and accepts it only if `is_plain_name` passes and a local helper, `is_plain_release`, accepts the version. That helper walks the string and allows digits and dots. It rejects a leading dot, doubled dots and a trailing dot, and it caps each numeric component at 19 digits. The version module is the natural owner of that rule. Keeping a copy here means a change in one place silently misses the other. So I am deleting the local helper and calling `plain_release_numbers` from python/version.h. It probably returns the count of release components, with 0 meaning "not a plain release", so `plain_pin` rejects when the result is 0.

I still need to check that `plain_release_numbers` enforces the same bounds. The 19-digit cap is there so each component fits a 64-bit integer. The shared function also needs the same handling of empty input and stray dots. Otherwise some pins would start going to the full parser, or skip it. Tests for `plain_pin` should pin down a few cases: a single number, a multi-part release, 19 versus 20 digits in one component, and leading, trailing and doubled dots. An empty version should fail, and so should a non-digit suffix such as "1.0a1".